The command line should let velomorph start without playing its test note, whether it opens a window or runs with --headless. Today the option to silence the note is not honoured in both modes. Starting silent matters for scripted and unattended runs.

Right now the parser splits its options by mode. Some belong only to the mode without a window, and the tests already check that the windowed mode refuses the options of the mode without a window. The test note belongs to both. I need --no-test-note to parse to a Run action in either mode and to set a NoTestNote flag on TCommandLine. When the option is absent, the flag has to stay false. The cleanest fix is to register the option once, as a shared one, and read it whatever the mode. Copying it into each mode's option set would let the two drift apart, or could get it rejected by the refusal check.

Beyond the parser, whatever plays the test note at startup probably still needs a look so that it honours the flag in both windowed and headless runs. The test should loop over both argument lists and assert a Run action, reporting command.Text when the action is wrong. It should expect NoTestNote to be true in both cases and false for a bare invocation.